A data packet stores every record as its own heap-allocated vector of values, with a status, a change count and an original-values vector attached to each row. Most rows are unmodified, so this is wasteful. Loading a packet into a client dataset then copies or moves values row by row into the dataset's own store. Large query results and provider packets should hold their values in one contiguous store the width of the field definitions. A dataset that is the only holder of a packet should be able to take that store over whole. Change-log bookkeeping should exist only for rows that actually have changes.

Today TPacketContent keeps a std::vector<TPacketRow>. Each row carries a values vector, an original vector, a status and a changes counter, even when it is a plain unmodified row. RecordCount walks every row to count the ones that are not deleted. LoadPacket reserves space, then hands each row's values to AddLoadedValues one at a time. It const_casts each vector to move it when take is set. The query side builds these per-row vectors in contentOf as well. So the common case, an unmodified result, pays for one allocation per row and again per row on load.

I want the packet's values in a single TRowStore sized to fieldDefs.Count(). The change-log state goes in a sparse map from row index to a small log entry holding status, changes and original. Status(row) falls back to usUnmodified when a row has no entry. AddRow records a log entry only for a non-unmodified status, and missing trailing values become Null. RecordCount then becomes the row count minus the logged deletions. LoadPacket can move the whole store when the packet is the sole owner and copy it otherwise, then apply only the logged rows' metadata. A delta marks every row. For that, LoadData must pass p.SoleOwner() through. The query side needs a MatchColumns helper, because cursor pages may arrive with differently ordered or widened text columns. It maps each field to its source column (-1 if absent) and widens a text field to the source width.

Edge cases: a delta packet counts all rows as records. A content built with default construction has zero columns until it is first filled. A logged row index must stay aligned with the store's row numbering. Tests should cover RecordCount with deleted rows, Status on unlogged rows, Null-padding of short rows, and a sole-owner load that leaves the packet's store moved. They should also check that a shared packet still loads a copy, and that a text column widens across pages.